Callers that print to a paged device such as a printer or PDF writer must currently build the recording surface, run their layout, and work out the usable page height in twips themselves before fitting entries onto pages. I want a single call that, given the paged device and a layout callback, returns the finished page plan. That way every print path measures and paginates the same way.

Today `seiten_einpassen` takes a list of `Eintrag`s, a page count and a height, and returns a `Seitenplan`. Producing those inputs is up to the caller. It has to record the layout into an `Aufzeichnung` backed by `GeraeteMetrik` for the device, then turn the device's printable area into twips. Doing that at each call site invites mismatches between the device that measures the text and the page height that gets used. So I'm adding a helper that takes a `QPagedPaintDevice` and a `std::function<void(Seite&)>`. It records through the device's own metrics, reads `pageLayout().paintRectPixels(dpi)`, and converts the height with `TwipsProZoll / dpi`.

I take the DPI from `logicalDpiY()` and clamp it to at least 1, so the division can't blow up on a device that reports zero. This needs the `QPagedPaintDevice` include. A declaration probably also has to go in the header. A test should check that the computed height matches the paint rect converted to twips, and that the recorded page count is passed through to `seiten_einpassen`.